When a hosted network game stops accepting joiners, the metaserver listing still shows it as joinable. When a network game ends, the metaserver is never told. Players browsing the metaserver see stale game states. The metaserver should track both transitions.

Right now `close_game_to_joiners` turns off connection acceptance and stops advertising on the listener endpoint, but that only covers the local protocol advertisement. A game registered with the metaserver keeps its old description, so it probably still appears open to anyone browsing. The fix is to push the updated netgame description to the metaserver at that point. I only do this when `metaserver_connected()` is true, because a LAN-only host has no metaserver session to update. I call the existing synchronize routine rather than writing a separate "closed" message, so the advertised description stays the single source of truth. That probably needs the netgame lobby header.

In `handle_network_endgame`, after teams are repaired, I notify the metaserver that the game with `net->metaserver_game_id` has ended. This happens before the stay or reenter decision, so it fires whether or not the host continues. I still need to check how that handler behaves when the game was never registered with a metaserver. A test should confirm that closing to joiners updates the listing only while the metaserver is connected, and that the endgame notification carries the right game id.